A script that nests calls, blocks or expressions deeply can overflow the interpreter's native stack and kill the host process, when it should get an ordinary VBScript "Out of stack space" error. Long flat chains like `1 + 1 + 1 ...` or `a(0)(1).b.c(2)` also use one native frame per link, so they can crash too even though they aren't really nested. Array handling also differs from VBScript: `Erase` on a dynamic array should release it, and `ReDim` on an array declared with bounds should be refused. These gaps make untrusted scripts unsafe to run.

Right now `eval` recurses into both operands of every `Binary` node. A left-leaning chain of N operators therefore goes N native frames deep. Member access and calls on non-name targets work the same way: `object_of` evaluates the inner expression recursively, and `eval_call` does `eval(target)` on whatever precedes it. `DepthCount` limits how deeply procedures call each other, but nothing limits nested blocks or nested expressions. Enough of either eventually blows the real stack. The `catch (VbError&)` in `exec_block` also moves every error into `caught` at each nesting level on its way out, so an error leaving deep nesting is handled again at every level.

I'll call a `check_stack()` at every recursion point: `call_procedure`, `exec` and `eval`. It asks `stack::has_room()` and raises a fatal `err::kOutOfStack` when that returns false. That covers real nesting. Flat chains should keep working at any length, though, so I'll make them iterative rather than just failing sooner. `eval_binary` walks down the left spine collecting nodes, evaluates the leftmost leaf, then folds each right operand back in. Right operands only nest through brackets, and the parser bounds those. `eval_chain` does the same for Member and Call links: it collects links until it reaches a start expression, or runs out, which means the With object is the base. It then applies each link with a new `apply_link`. I'll hold the collected nodes in a small fixed-size stack that spills into a vector, so short chains, the common case, don't allocate. Each step calls `tick()`, so long chains still count against the budget.

A few details matter here. A Call whose target is a bare Name still has to go through `eval_call`, which handles variable and function lookup. Its final fallback becomes `eval_chain`. In an "Object required" message, the name shown should be the previous expression when that was a Name. So I'll split `as_object(value, from, what)` out of `object_of`, and `object_of` will call it too. With-relative chains raise `kObjectRequired` when there is no With object, as before. In `exec_block` I'll stamp the statement line and chunk onto an error that has no line yet. When the error is fatal or `resume_next` is off, I'll rethrow it as it is instead of moving it into `caught`. That keeps out-of-stack from being swallowed by `On Error Resume Next` and avoids handling the error again at every level.

For arrays, `Var` gets a `fixed_array` flag. `exec_dim` sets it when the array has bounds, so `Dim a()` stays dynamic. `Erase` on a dynamic array replaces it with an empty array. On a fixed array it clears the items, and I'll drop the early return for an empty `upper`, since the dynamic case now takes its own branch. `ReDim` raises `err::kFixedArray` on a fixed array.

Other places need changes too. The header needs the new declarations and the flag. The parser probably needs to build binary expressions without recursing per operator, and `Expr` needs an iterative destructor. Otherwise the same long chain would overflow while parsing or while being freed.

Tests should check the following:
- Deeply nested procedure calls and deeply nested blocks end in the out-of-stack error rather than a crash.
- `On Error Resume Next` doesn't catch that error.
- A very long `+` chain evaluates correctly and keeps left-to-right order.
- Long member and index chains work, including ones inside a With block.
- Error line numbers point at the right statement.
- After `Erase` on a `ReDim`'d array, the array has no elements until the next `ReDim`.
- `Erase` on `Dim a(3)` empties its values but keeps its size.
- `ReDim` on `Dim a(3)` raises the fixed-array error.